The video backend choice and the render-node folder are process-wide globals, so tests have to set a folder, reset the selection and then restore both afterwards. A renderer can only use that one global choice. Tests and other callers need independent selections that a renderer can be handed, and the program's default must keep working.

Today DXVA2Renderer::initDevice calls the free function createVideoGpu(), which reads the one global selection. Tests that want a fake render-node folder therefore call setVideoRenderNodeFolder and resetVideoBackendSelection, then have to put "/dev/dri" back and clear the choice in a destructor. If a test fails partway, later tests can see the leftover state. The root problem is that the renderer cannot be told which selection to use.

I'll make the selection an object and have the renderer take it by reference in its constructor. It keeps that reference and calls _backends.createGpu() in initDevice. In the header the argument defaults to videoBackends(), so existing callers that build a bare DXVA2Renderer still get the program's selection and need no edits. That is simpler than adding a setter or keeping the global with save and restore around it. Because the renderer keeps only a reference, the selection has to outlive it, and the tests' RenderNodeFolder does own it for the loop body. HardwareDetectorClient has to pass the selection through as well. A test should check that a selection with an empty or unusable folder and "vaapi" selected makes init fail and log "[DXVA2] Direct3DCreate9Ex() failed.", and that its createGpu() returns null.